Building a text field from HTML, or writing a field back out as HTML, gets slower the more format runs it has. Each append goes through a general replace, and each lookup of a character's format walks all runs from the start. A large or heavily styled htmlText then takes quadratic time. Both directions should scale with the text.

Right now formatAt scans runs_ linearly until it finds the first run whose end is past i, and it falls back to the last run. The HTML reader's flush calls replace(out.length(), out.length(), …), which is the general path that splits and merges runs. The writer scans every run for every output run. Together these are quadratic in the number of runs. I'll add runAt, which does an upper_bound on run end. Runs are sorted and contiguous, so this works and keeps the same "last run past the end" rule. It returns 0 when runs_ is empty, but the header comment says runs().size() when empty. For an empty list those are the same value. formatAt then uses it.

For the reader I'll add append. It caps the field at kMaxFieldChars characters, using a guarded subtraction so it can't underflow, and it layers f over newFormat_. It extends the last run when the format is equal and otherwise pushes a new run. The writer can then seed a run index with runAt(start) and step it forward. Tests should check that formatAt and the run boundaries match the old behaviour, including at the end and in an empty field, and that appends at the cap do nothing.